When the interface is in a language with longer translations, fixed-size labels and headings in dialogs cut off their text. Message boxes and check boxes can also make a dialog wider than the screen. Labels should show their whole text, and dialogs should fit the screen's width, so translated interfaces stay readable.

Several dialogs create a wxStaticText at a fixed wxSize, such as the 450×35 title in the info pages, the 350×38 end-of-generation heading and the 110-wide property labels. When a translation needs more room, the text is clipped. The header already has DialogHeightRoom for the vertical limit but nothing for width. I want a helper that takes the larger of the control's current min size and its best size, per axis. It sets both min size and size only when that differs, so an English layout stays exactly as before. A templated wrapper returns the same pointer, which lets it wrap a `new` expression inline. I prefer this over switching to wxDefaultSize because the fixed sizes still set the spacing when text is short.

The width limit is the display's client area less a frame allowance, taken from the window's display or display 0 if there is none. Callers use it to wrap long message-box text and long export check-box labels before the sizer lays them out. A test should check that a short label keeps its fixed size and that a long one grows to its best size.